The batch converter and the preview window each keep their own copy of the loop that runs every pixel of a picture through the colour adjuster. Each copy has its own conversion cache, and only the preview spreads large pictures over several cores. The copies can drift apart, so the preview might not show what a batch run writes, and a speed-up made in one place does not reach the other. Both should use one pixel conversion with identical results. The converter's member fields should also follow the project's F-prefix naming.

Today `TFileConverter::ConvertBitmap` widens the working bitmap to 32-bit and reads the transparency rule, once before the widening and again after it in auto mode. It then walks every row with a 16K-slot direct-mapped cache. Each slot's key is the colour plus one, so zero can mean empty. A miss goes to `ConvertWithRule`. That function leaves the transparent colour alone, masks each channel to a byte, and when transparency is on it lifts any result that is 5 or darker in all three channels to 5,5,5. The preview's `ConvertImage` does almost the same job with its own `TColorCache`, which has 4096 slots and uses 0xFFFFFFFF as the empty marker. It also cuts pictures of at least 256*1024 pixels into bands of rows, one per core. Two caches and two loops are the same work written twice.

I want the rule and the loop to live in one place in the colour code. That means a per-pixel conversion that takes the adjuster and a transparency rule, and a routine that walks a block of rows given a first-row pointer, a row stride, width, height, the adjuster, the rule and an optional band count. The preview passes an empty rule and a band count based on the pixel count. The converter passes its rule and lets the routine use one band, because each worker already converts a file of its own and extra threads there would only compete with the other workers. `ConvertPixel` keeps its meaning and calls the shared per-pixel function, so it still agrees with the bulk path. The transparency struct moves out of the converter's anonymous namespace so that both callers can name it. `TakeTransparency` stays in the converter, since it reads a `TBitmap`.

I considered keeping the preview's cache and just calling it from the converter. I rejected that because the preview cache knows nothing of transparency and assumes the QImage pixel format. The shared routine has to work on plain bytes with an explicit stride, because QImage's `bytesPerLine` and the bitmap's `RowBytes` can both be wider than width times four. I still need to check that `TBitmap` stores its rows top-down at a positive stride from `ScanLine(0)`. If it does not, passing the first row and `RowBytes` would walk the wrong memory.

Several edge cases need care. A bitmap with zero height has no row zero, so the converter must not call `ScanLine(0)` then. The batch loop wrote only the three colour bytes, and the shared loop should do the same. For the preview's RGB32 images the fourth byte is already 0xFF, so leaving it alone changes nothing there. Banding must never use more bands than there are rows. The preview detached the image once before the threads started, and asking for `bits()` up front does that job. The empty-slot marker must not match a real 24-bit colour.

Alongside this I rename the converter's members to the F-prefixed style (`FWorkBitmap`, `FRewriter`, `FAdjuster` and the rest). The header, the constructor, the destructor's freeing order and `WorkBitmapRef` all follow that rename. The preview file then drops its thread, array, vector and cstdint includes.

Tests should show that the bulk routine gives exactly what `ConvertPixel` gives for every pixel. They should cover pixels of the transparent colour staying as they are, near-black results being clamped only when transparency is on, and rows with padding past the width being left untouched. They should also check that one band and many bands give identical output, and that a colour-dense picture that forces cache collisions still converts correctly. Finally, a zero-height bitmap must pass through without error.